Messages stored while the search index is busy, for example during a rebuild, can stay unsearchable until some later writer happens to come along, and a failure partway can drop the pending names altogether. Every noted message should reliably reach the index, including when only readers follow.

Today the lock holder calls TakePendingNames, which reads the list and empties it. That happens before anything is committed, so a throw afterwards loses those names. The read also breaks off once the text passes 16 MiB. BuildIndex empties the list first and then walks the directory. Any writer that finds the rebuild holding the lock only appends its names. If its file is missed by the listing, the message waits for the next writer. A reader that sees a non-empty list has no way to act on it.

I will split taking into reading and forgetting. Reading returns whole lines plus their byte length. Forgetting drops only that prefix after commit, so names appended meanwhile survive and a long list goes in parts. Two new functions in this header use that.

The first adds the pending files to an open database, skipping a given set, and returns the bytes read. BuildIndex passes the names it listed so nothing is added twice, and it forgets only after the rename. A file removed in the meantime is just skipped.

The second is for readers. It takes the lock without waiting, returns if the lock is busy or the index is not kReady, commits under the kChange version lock and swallows every error.

Tests should pin down that a message stored during a rebuild is searchable afterwards. They should also show that a reader drains the list, that names appended between read and forget remain, and that a held lock makes the reader return at once.